The emulated-drive test sources don't match the project's formatting conventions. Using-declarations are out of alphabetical order, and several lines go past the column limit. This makes formatter checks noisy and reviews harder. The code should be brought into line without any change in behaviour.

In this test file, the using-declarations list EmulatedDriveHarness before Be32, which breaks the alphabetical order a formatter expects. CheckMode1 also has a header check that compares bytes 12 through 15 against BCD minute/second/frame and mode 1 in one long condition, and it runs past the column limit. The harness implementation has the same problem. TrackInformation, NextWritable, SetWriteParameters, Write and Read all build CDBs or declare signatures on overlong lines. This is purely a layout fix, so I'll sort the using-declarations and wrap the long expressions and parameter lists the way the formatter would. I won't refactor anything, for example by pulling the BCD comparison into a helper.

Nothing semantic should move. The byte order inside each CDB initializer, the 48-byte allocation length and the offsets passed to Be32 all have to stay identical. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should come back clean.